When the caller's point is already being computed by the thread computing ahead, the calling thread sits idle until it finishes, which wastes the second core. It should do useful nearby work while it waits. The benchmark should also report how busy the other threads keep the second core, measured from the outside rather than through a counter kept inside the aligner.

Today FastAligner::Compute calls ahead_->Take. If the point is the one the lookahead is computing, Take just loops on changed_.wait_for in 20 ms steps. So the main thread does nothing. I want Take to accept a callback it runs, with the lock released, whenever it would otherwise wait. It waits only when the callback reports there is nothing to do. In Compute, that callback asks the lattice for OpenNodesNear the point within kHelpRadius across all levels, calls EnsureNode on the first one, and returns false when none are open. The cancel check stays after each round, so a long run of helping still notices cancellation between nodes. The lock has to be dropped around the callback, because EnsureNode may need the lookahead's shared state. I also need to check that EnsureNode on the main thread cannot race the lookahead on the same node.

The BusySeconds/AheadSeconds plumbing is there only to feed one benchmark line, and it spans Lookahead, FastAligner and CAligner. That includes aheadSecondsBefore_ and the per-loop ThreadSeconds store. I'd rather drop all of it and compute the same figure in the benchmark as total process CPU minus the main thread's CPU (CLOCK_THREAD_CPUTIME_ID), reported as a share of the wall time. A test should pin down that Take still returns the computed rows when helping happens, and that Cancelled is still thrown while helping.